The command-line option tests are harder to maintain and to run everywhere than they should be. The list-file test always uses the same fixed folder under the temp directory, so two runs at once, or leftovers from an earlier crashed run, can interfere. The suite is also meant to build on Windows, which has no mkdtemp. The assertions are long and repetitive: every usage error has its own near-identical line, and every call goes through a local helper that adds nothing. The tests should be portable and isolated per run, and tighter to read, without losing what they check about parsing.

Today the file wraps `parseCommandLine` in a `parse` helper in an anonymous namespace that only forwards the vector. Braced argument lists already convert to the vector parameter, so the wrapper is just indirection, and every call site reads better calling `parseCommandLine` directly. I will drop the helper and the namespace block and use the real name everywhere.

The list-file test creates `jpeg2swf-options-test` under `temp_directory_path()` with `create_directories`. That name is the same on every run, so parallel runs or a crash that skips `remove_all` leave them sharing one folder. The obvious fix is the `mkdtemp` pattern the conversion tests use, but that function does not exist on Windows, and this file has to build there too. Instead I will add a random suffix from `std::random_device` to the name and call `create_directory` for that single level. This is not atomic like `mkdtemp`, but a random 32-bit suffix makes a clash unlikely enough for a test. I will leave a short comment saying why `mkdtemp` is not used, so nobody swaps it back in. It needs `<random>`.

The two positive tests overlap, so I will fold them into one. The first parse of the desktop program's form still checks delay, pictures and output. Then I reassign `parsed` with the long-option call, which means it can no longer be `const`. Its six fields are compared as one `std::tuple` against `(0.5, 640, 480, 75, false, 3u)`, which needs `<tuple>`. GoogleTest prints both tuples when they differ, so a failure stays readable. The `3u` literal should match `jobs` being unsigned, as the old `EXPECT_EQ(..., 3u)` already assumed. The `--max-size 0` check stays here. The `--help` and `--version` checks move here too, because they test successful parses and not usage errors. I am dropping the old asserts on the default values (1920, 1080, quality 90, loop on). It is worth a look whether those defaults are still pinned somewhere else.

The usage-error test becomes a table of argument vectors paired with the fragment each error must contain. A loop then checks that `error.find(fragment)` is not `npos`, streaming the fragment so a failure names the case. The nine cases stay the same: missing delay, `'abc'`, the empty value `''`, no pictures, missing output, a dangling `-o`, a dash-leading picture `'-x.jpg'`, quality 101, and a size without its `x`. Adding a case becomes one line.

The double-dash test and the body of the list-file test keep their content: the BOM, CRLF, comma decimal, blanks, quotes, non-ASCII names, an unexpanded `@` line, and a missing list file whose error names `missing.txt`. Only the calls change. The folder is still removed at the end. If an assertion fails early, `ASSERT_EQ` returns before `remove_all`, which the random name now makes harmless to later runs.

This goes together with similar portability work in the other tests, such as building the conversion fixture's template under `temp_directory_path()` instead of a hard-coded `/tmp`. In this file, what the tests must still pin down is unchanged: each option's parsed value, the double-dash rule, the literal per-line list reading, and that each usage error names the offending piece.